When a decoder builds a large tree of values, every array and dictionary currently gets its own heap allocation for its shared block. That makes decoding big documents slow and scatters memory. Containers built during a decode should come from pooled storage instead, while containers built outside a decode behave as they do today.

Right now the Value constructors for Array and Dictionary wrap their contents with std::make_shared, so each container node in a decoded tree costs one separate heap allocation for the control block and object together. For a deeply nested document that is a lot of small mallocs, and they all come back scattered at teardown. The decoders probably already mark their work with DecodedTreeScope, so the constructor can check DecodedTreeScope::active() and, when it is set, use std::allocate_shared with containerslab::Allocator<T>. Otherwise it keeps using make_shared. I put this behind a small templated helper so both constructors share the same logic, and I keep it in an anonymous namespace.

I prefer deciding at the point of construction over giving Value a custom allocator parameter. That keeps the public API unchanged and keeps heap behaviour for values users build by hand. One edge case: a slab-backed block can outlive its scope if a caller keeps the Value. So the slab allocator has to keep its memory valid for as long as any such block exists, and I still need to check that in ContainerSlab. Tests should decode under a scope, drop the scope, then read and copy the tree. They should also confirm that containers built outside a scope still work the same.